The updater's version check breaks for users behind an HTTP proxy or on networks that block ping. It gives up on a failed ping and reports "Unable to connect to server". It should check through the proxy. When the proxy refuses credentials or cannot be reached, it should name the proxy so users can fix it.

Today checkForUpdate pings serviceIp first and ends with "Unable to connect to server" when the ping fails, before checkVersion is even tried. Behind a proxy the ping says nothing about whether the service can be reached. On a network that drops ICMP it fails outright, so working setups are told the server is down. I want the version check to decide. A ping only helps when no proxy is in play, where it tells a down host from a service that answers badly. So I add proxyInUse, which logs and returns the proxy ProxySettings describes for the service URL. I add probeService, which skips the ping when a proxy is set. I add endUnanswered, which maps BaseService's last transport error to a refused or unreachable proxy message.

When the ping fails yet the service answers, I log that ICMP is blocked. The proxy texts need table entries, helpers shared with failureText, and escaping of the proxy string for the box. Tests should pin the ping-blocked case: it still reaches "latest version" and logs the ICMP note. Tests should also check the path through a proxy.